The back-walk in rule_path_set sets bBest, nNextLen, MaxItem and IdxMaxItemWeight from the chosen item of node n back to position 0. That logic belongs with the lattice. Other callers need the same walk, and some of them must also record IdxMaxItemWeightOld. Marking a best path should be one shared, documented operation on the lattice, not a loop copied into each caller.

rule_path_set ends by walking the chosen path itself. It takes the item at last.IdxMaxItemWeight on node n, marks node n bBest with nNextLen 1, and follows nPreIndex back from each item's begin_pos. Each begin node gets nNextLen set to the word length. For every begin node except node 0, the loop also sets MaxWeight 0, IdxMaxItemWeight, bBest and MaxItem. The walk only reaches into CLattice internals (m_nodes, item), so it fits better as a CLattice method. I'll add mark_best_path(n, save_old) with the same body, plus a save_old switch that also writes IdxMaxItemWeightOld for callers that need it. rule_path_set passes false, so its behaviour is unchanged.

The method trusts the chain it is given: it does no bounds checks on nPreIndex or begin_pos. I'll document that the caller must have validated it already, as rule_path_set does before calling. Node 0 keeps its existing bBest, MaxItem and MaxWeight, as it does today. A test should check that rule_path_set still produces identical node fields. It should also check that with save_old true, IdxMaxItemWeightOld on each intermediate node equals its IdxMaxItemWeight.